The plain BMP writer benchmark can run against a camera that holds no recorded frames. It then reads past the end of HeldFrames(). The benchmark should make sure a recording is actually held before it is measured, and report clearly when none is held.

The Recording fixture sets the clock, calls Trigger, and advances the clock to 2000 ms. It then wraps the driver in a CDevice and adds it to OpenDevices. But the camera only takes in the post-trigger frames, and with them holds the recording, when it is next asked for something. The plain writer never asks. It goes straight to HeldFrames() and indexes held[n] for n up to kFrames, so with an empty or short vector it reads out of bounds. My fix is to ask the camera once, with a cheap GetMode() call, right after the clock moves. That brings in the frames without changing what the benchmark measures.

I also want a guard so this can't silently break again. If held.size() is below kFrames, PlainBmp calls state.SkipWithError("no recording held") and returns before the timing loop. A skipped run with a message is better than undefined reads or numbers that mean nothing. The other benchmarks built on Recording probably go through the device and are fine, but they still need a look.